When the program closes and asks whether to store practice results, it says nothing about practices that are too short to be stored. Those are quietly lost. The question should warn the user whenever some exercise holds answers but too few to be kept. It should stay silent otherwise.

Today CloseQuery calls ExercisesWithAnswers with MinAnswersForResult(tutor). If any exercise qualifies, it asks text 98 through ShowMessageBox with an empty third argument. An exercise with some answers but fewer than the minimum is not in the found mask, so it is neither stored nor mentioned. It disappears when the program closes. The exercise-setup load path asks the same question and has the same gap, so both call sites should use one shared helper. The helper returns a formatted note from a new language text 5940, or an empty string when no exercise falls short. That keeps the note text in one place. Adding that text means the startup language-table size expectation grows by one. In tutor mode no box is shown, and that stays the same.

The helper must look at all twelve exercises, not only the requested mask. It should count only exercises whose Questions is above zero and below minCount. Exercises with no answers at all need no note. The test should script a first close that only has an exercise at or above the minimum and check that the message is empty. It should then add a short practice and check that the message reads with the minimum filled in, here 5. Finally, only the full exercise should be stored.